A user wants to copy the graph or the histogram in the main window to the clipboard with one gesture: a left double-click over that view. Today the only way out is saving an image file. That is clumsy for pasting into a report or mail, and it fails when the target directory is not writable.

Today MainWindow can only export images through savePlotImage and saveWindowImage, which write a file. I want a left double-click over the plot or the histogram to put that widget's image on the clipboard with no file step. I handle this in a mousePressEvent override and check for a MouseButtonDblClick with the left button. I'm not fully sure double-clicks reach the window through this handler rather than mouseDoubleClickEvent, so that needs a look. A small helper, copyViewUnder, takes a view and the global cursor position. It returns false if the view is null or hidden, or if the mapped point falls outside its rect. Otherwise it sets the clipboard image from view->grab().

The plot is tried first. On success, a short CMessage confirms it through CPrompt. Only if that fails is the histogram tried, and that path gives no prompt. I always pass the event on to QMainWindow so normal handling still runs. The header needs the override and the private helper declared. A test should pin down three things: a double-click over a visible plot fills the clipboard, a click elsewhere leaves it alone, and a hidden or missing view is skipped.